On the customer and product master pages, the tick column does not appear first in the grid. Users expect the narrow tick box at the left of each row, followed by the name (customer name, or product name with its unit, price and tax-exempt fields). Today the tick sits behind the data, which makes it awkward to scan and select rows. The grids should show the tick column first and narrower than the name column. Each heading, including the spaced product headings, should stay over the field it names. Registering, reading and deleting must keep working as before.

The master grids draw their columns in the order the bound work tables define their fields. The tick field チェック comes after the data fields. For the product work copy, a dumped row reads 品名, 単位, 単価, 非課税 and then チェック. So the grid opens on the name and ends on the tick. The window tests rely on that order. They write customer details with dat顧客->index(1, 1) and read the name back with value(0, 0). Both assume 顧客名 is column 0 and 顧客情報 is column 1.

The cleanest fix, I think, is to put チェック first in the work table definitions. Reordering header sections on the view would only change what is drawn. The model's column numbers would still disagree with what the user sees, and every dump and position-based lookup would keep the old order. If the field itself moves, visual order, logical order and field order all agree. Then header logicalIndex(visual) is simply fieldIndex of the field shown. The tick column also needs a small width so it reads as a checkbox column next to the wider name.

Moving the tick changes every place that reads a column by position. The copy from master into the work table must match fields by name, or at least account for the extra leading field. Otherwise values land one column off. The same goes for the remove step that deletes ticked rows from the main data. The round-trip test that compares the work copy against the master today cuts each dumped row at "|チェック=". Once the tick leads, it should drop the first field instead. The product work-row helper should also build "チェック=…|" in front of the master row. The grid test that adds and removes master rows by index 0 should look up 顧客名 by name. Any other position-based access in the window code still needs a look.

Some headings are not the plain field names. The product grid shows 品　　　名 and 単　価 with full-width spaces. Those headings must still sit over 品名 and 単価 after the reorder. Any heading set by column number rather than by field would silently shift. The customer-info edit in the register test must still land on 顧客情報 and not on the tick. It should go through fieldIndex so it keeps working whatever the order.

A new window test should walk each master grid in visual order. At each visual position it should check two things: the logical column equals the field index of the expected field, and the display heading matches. The customer grid's fields are チェック, 顧客名 and 顧客情報. The product grid's are チェック, 品名, 単位, 単価 and 非課税, with the spaced headings. The test should also check that the customer grid's first column is narrower than its second. The existing register, replace, delete and reload checks should stay the same, using fieldIndex instead of fixed positions.